Tests that read the arguments of calls recorded by the D-Bus mock each unbox them by hand. The notifications test, the polkit authorization test, and the JNI probes for notifications and polkit all repeat the same steps: take a child of the "av" tuple, unwrap the variant, and free the box. That leaves four copies of the same reference-counting code, each able to leak or go wrong. I want one shared way to get a recorded call's argument by position, already unboxed and freed automatically, used the same way in every test and probe.

At present a MockCall stores `method` and `arguments`, a shared GVariant of type "av" holding the call's values in order. To read argument n, the caller takes the child value, gets the inner variant, unrefs the box, and wraps the result in a shared_ptr with g_variant_unref. The notifications test has this as a lambda that takes the call's GVariant and an index. The polkit test has a nearly identical lambda that captures `arguments`. The notifier probe has it as a free function in an anonymous spot. The polkit probe writes it inline and unrefs both pointers by hand, so an exception while building the string would leak there.

The recorded call is the natural owner of this helper. So I am adding a const member `argument(size_t index)` to MockCall, declared in the bus mock header and defined beside the existing `owned` helper, which already returns a shared_ptr that unrefs. I considered a free function in the mock's header. A member reads better at the call site (`first.argument(3)`) and keeps the "av" layout, which the header comment already describes, inside the one type that knows it. Each shared_ptr is a temporary whose `.get()` lives until the end of the full expression, so passing it straight into g_variant_get_string or g_variant_print is fine.

In this test file I drop the raw `GVariant* first/second` pointers and keep `const auto&` references to `calls[0]` and `calls[1]`. `calls` is a local const copy, so the references stay valid. The rest stays as it is: the icon lookup with g_variant_lookup_value, the stride and pixel checks, and the manual g_variant_unref of `icon`. In the other files, the probe's free function and the polkit lambda go away, and the inline unboxing in the polkit probe becomes a single call.

No behaviour should change. Index bounds are still the caller's job, as before: g_variant_get_child_value on an index out of range is still a programming error. The existing assertions are the check. They cover the application name, replaces-id 0, title and body strings, the action list, the -1 timeout, the scaled icon, and the empty title and actions of the second call. They should pass unchanged, and so should the polkit subject and action checks.